When the caret sits past the end of a line, editing behaves oddly. Typing appends the text at the end of the line, but the caret stays out in the empty area beyond it instead of following the new text. Backspace only nudges the caret one column left and deletes nothing. Both should act as if the caret were at the end of the line: typing leaves the caret right after the inserted text, and backspace deletes the line's last character.

Right now a caret column beyond the line length is treated as a real position. The typing test types "x" at column 9 on "12" and expects "12x" with the caret at 10, which is the old column plus one. The backspace test expects column 9 to become 8 with the text unchanged. So the editor appends the text correctly but keeps doing column arithmetic on the virtual column. I think the cleanest fix is to snap the caret to the end of the line, which is column length plus one, before typing or backspace does its work. Then the existing in-line code paths run unchanged. The other option is a special past-the-end branch in each operation, but that would duplicate logic and drift apart.

The tests should pin this down. Typing "xy" at column 9 on "12" should give "12xy" with the caret at 5, which proves the caret advances by the inserted length from the snapped end. Backspace at column 9 on "cde" should give "cd" at column 3, the same as at column 4. Column 1, which joins with the previous line, must keep working. The tests only cover typing and backspace, so whether any other editing command needs the same snapping still needs a look.